When a folder is converted, each document can read other files that sit beside it. An RTF whose INCLUDEPICTURE field names a picture in the same folder, by absolute path or by bare name, comes out with that picture painted in. A document should only ever read its own file. I also want end-to-end proof of two more things. Files that only pretend to be documents should fail with a message saying what they really are, and leave no TIFF behind. A `--compression` choice should reach the written file and its note, and changing it on a rerun with `--skip-existing` should convert the document again.

Today the worker pool confines each worker to read roots and write roots. When a job's input lies outside the read roots, coverFoldersOf adds the input's folder to them and restarts the workers. For a link, that is the folder where the link leads. The worker is then handed the document by its real path. So the whole folder of every document is readable, and any sibling file the engine follows from inside the document is readable too. That is why an RTF that includes a picture beside it can paint the picture into its TIFF.

The fix I want is for the worker to receive a link to (or a copy of) the document in its own inbox, under the document's own file name, and to stop widening read roots for inputs. I could try narrowing the read roots to single files instead. But the coverage logic reasons in folders, and every new file would force fresh workers. The engine may also resolve relative names against the document's folder. If the inbox holds only that one document, a bare name like "red.bmp" finds nothing, and an absolute path points outside anything the worker may read.

Staging costs almost nothing as a hard link. A copy covers documents on another file system or ones the user may not link. If both fail, I hand over the original path and let the worker report that it cannot open it. Output folders still widen the write roots, so an output elsewhere still brings up a new worker. The report and the output arguments must keep naming the document as the user gave it, not as its inbox path. The inbox has to be emptied once the document is done.

This test file gets the end-to-end check. I build a solid red 24-bit BMP in memory, 200 by 200, so the test needs no fixture. I write two RTFs that include it, one by its absolute path and one by bare name. I convert the folder at resolution 50 with a generous timeout. Each output must have at least one page and no red pixels. The page count matters because a TIFF that fails to render would also have no red. The helpers for reading pages and counting red pixels probably come from the TIFF reader header; I still need to confirm that RedPixels exists there. I include tiffio.h alongside it.

The impostor test runs a list of fake files, each with a name, its bytes and the reason it should be rejected, next to one real docx. The list comes from a shared header. The run must exit with status 1 and leave only real.tiff under the output. The report must have one line per input. The real file must be "converted", and each impostor must be "failed" with its reason contained in the message.

The compression test converts in gray with jpeg:60 and `--skip-existing`, writing a report. tiffinfo must show "Compression Scheme: JPEG" and the note must contain "compression=jpeg:60". A rerun with lzw must show "Compression Scheme: LZW", and the last report line must give the reason "settings changed". That pins down both halves: the option reaches the workers and the file, and it takes part in the skip decision. While I'm here I reflow one long tiffinfo assertion in the skip-existing test.